The error messages that CertificateProbe reports are hardcoded English literals. They never reach the translation system, so users running a localized build see these certificate-probe failures in English. Both failure messages should be translatable, just like the rest of the interface.

Right now CertificateProbe builds both of its failure texts with QStringLiteral. One is the timeout message, which fills in TimeoutMs / 1000 as the seconds. The other is the "no certificate presented" message. Literals like these are invisible to lupdate and are never looked up at runtime. The class connects lambdas with `this` and emits signals, so it is a QObject subclass and almost certainly carries Q_OBJECT. That means tr() is available and puts the strings under the CertificateProbe context. That is the natural choice here. QCoreApplication::translate with a shared context is the approach for the profile classes, which are not QObjects. Here it would only add noise.

The timeout text keeps its %1 placeholder, and .arg() is applied after tr(). That way translators see the placeholder and can move it within the sentence. Nothing else in the logic changes: when failed or presented is emitted, and the call to finish() before each, stay as they are. A test should check that both messages still come out unchanged in English when no translator is installed, with the timeout count filled in. It should also check that lupdate extracts both strings under the CertificateProbe context.